The display-cache tests have grown repetitive and harder to read. Zoom 1 and the enlarged zooms live in two separate tests that check the same idea with different pictures, and neither checks the whole margin around the drawn area. Several tests carry single-use helpers, long probe lists and wrapped one-line lambdas. One check pins who owns the cache object rather than what it draws. The suite should become shorter and more direct, check every pixel inside and around the drawing at each positive zoom, and keep its coverage of reductions, exposed regions and painter state.

Right now the suite has one test for zoom 1 on a 7 x 5 picture. It paints the top-left pixel pure red, checks a few landmark pixels, then loops over the picture and checks only column 7 and row 5 for the untouched colour. A second test, EnlargedZoomsShowSharpBlocks, uses a 5 x 3 picture at zooms 2, 3, 4 and 7. It checks the blocks and only two probe pixels past the edge. Both tests make the same claim, that each image pixel becomes an upright z x z block and nothing is drawn past the picture. I can say it once: loop over the whole RenderAll image, margin included, at zooms 1, 2, 3 and 7, and expect either Shown(Distinct(x / z, y / z)) or kUntouched. This is stricter than either old test because it covers every margin pixel, not a row and a column.

I am dropping the red pixel at the origin without losing the check on channel order. Distinct puts column information in red and row information in green, so a swap of R and B, or an upside-down row order, would already fail the full-image comparison. I also add a comment on RenderAll saying that it leaves a margin of three pixels, since the merged test now depends on that margin.

In the checkerboard test the Grey helper averages the three channels, but the next assertion already requires red, green and blue to be equal. Comparing qRed against 128 is therefore equivalent, and the helper can go. In ReducedEdgesAreFilledAndExact the early skip for an empty display size is unneeded. With an empty size, the inside test is false everywhere, and the loop still checks that the small RenderAll target stays untouched. That is a useful assertion rather than a case to skip. The inline condition replaces the named bInside there.

In ReducedZoomsKeepPlaces I turn the six EXPECT_EQ lines into a small table of probes with named colours, and each failure message now carries the zoom and the position. ExposedRegionMatchesFullDraw gets the same treatment. The named Case struct becomes an anonymous struct array, and the two-branch want computation becomes a single bMayDraw condition. That condition keeps the same rule: a pixel may differ from kUntouched only inside the clipped exposed rectangle, or, at positive zooms, where the full draw is valid and something was drawn. For zooms 0 and -1 I compare against the blank image directly, instead of against a render of an empty rectangle. This states the intent, that nothing is drawn, and no longer trusts another code path to be a no-op.

I am removing the assertion that pCache->parent() is the document. The test is about ForDocument returning the same cache each time and the cache dying with the document. The QPointer watch after pDoc.reset() already pins the lifetime, and parentage is an implementation detail. The rest is formatting: helpers collapsed to one line, comments joined, and two two-space comment gaps changed to three.

The view-drawing tests get the same trimming. There I drop the duplicate block probe at zoom 3 and the 300% title step, and inline the JPEG path variables. Those assertions were restatements or extras, and the fit and title checks at 100% and 50.5% remain. After the edits every test should still pass unchanged against the current cache. Any failure would point to a real gap in the margin checks that the old tests missed, and I would need to look at it rather than loosen the test.